In the summary report, the worker footer captions "Часы", "Сумма с р/к (р.)" and "Сумма без р/к (р.)" are set at size 9, which does not fit the narrow fixed boxes they sit in. The longer captions probably overflow or get clipped. They should show in full and stay readable in the report.

In SummaryReport::layout, the worker footer band holds two groups of items. The first is the totals row at size 9. The second is three bold, centred captions on a second row, also at size 9. "Часы" sits in a 20-wide box at 110. The two "Сумма … р/к (р.)" captions sit in 30-wide boxes at 130 and 160. Those longer captions are too wide for their boxes at 9, so they probably spill or get cut.

I'll lower only the three captions to 8 and keep them bold and centred. The boxes stay where they are, because widening them would push into the neighbouring columns. The totals keep size 9, so the numbers stay as prominent as before. Someone should check a generated preview to confirm that both "Сумма" captions now fit their 30-wide boxes and that "Часы" still looks centred at the smaller size.